When an image is converted, its natural size is worked out from the resolution stored in the file, but files whose resolution is recorded per centimetre get treated as if the number were dots per inch. Those images come out about 2.5 times too large. Please handle per-centimetre resolution correctly. Also, the "page too large" message for PDF pages uses a non-ASCII multiplication sign; it should use a plain "x".

In convertImage I ask the image tool for "%w %x" and take the second field as the density, falling back to 72 when it is zero or negative. But %x only reports the stored resolution number. It does not say whether that number is per inch or per centimetre. A PNG tagged at 28.35 pixels per centimetre, which is really 72 dpi, reads as 28.35 dpi. The physical width then comes out roughly 2.54 times too big. I'll also ask for %U, which reports the units. When it says PixelsPerCentimeter I multiply the density by 2.54 before the existing fallback. PixelsPerInch and Undefined stay as they are. Undefined keeps the current behaviour, taking the number at face value or defaulting to 72 when it is zero. Converting inside the tool would mean changing its units option for every input, so reading the unit back is the smaller step. If the third field is missing, parts.value(2) is empty and nothing changes.

A test should feed an image stored at about 28.35 px/cm and expect the same natural size as the 72 dpi copy of that image. Separately, I'm replacing the "×" in the ConvertPdf page-too-large message with a plain "x". Any test that matches that text needs updating.